The world map editor, the level editor and the main window each carry their own copy of the Yes/No/Cancel "save changes?" logic. The rule for when the user may go on should live in one place, so the three prompts cannot drift apart.

Today frmMapScreenEdit::askToSave calls m_dialogs.question with YesNoCancel and no icon. On Yes it returns whatever SaveChanges() returns, on No it returns true, and anything else stops. frmMain::askToSaveWorld and frmLevelEdit::askToSave repeat that same switch, with saveWorldDetails() and SaveArea() as the save step. The rule is simple, but it is copied three times. If one copy changes, for example to treat a failed save as "go on", the editors would silently disagree. I'd rather state the rule once, next to the Dialogs interface, as a free function. It takes the Dialogs, the parent, the title, the text and a save callback. A std::function<bool()> lets each caller pass its own save member in a lambda. I prefer that to a virtual on Dialogs, because the rule is policy, not a way to show a dialog, and test fakes of Dialogs should not have to implement it.

The edge cases are a failed save after Yes, and closing the box, which counts as Cancel and so falls to the default branch and stops. Both must return false. The header needs <functional>. The helper needs a test with a scripted Dialogs: Yes runs save and passes through its result, No returns true without calling save, and Cancel returns false without calling save.